The test fixture helpers don't build cleanly with GCC 12 at -O3. The compiler reports -Wstringop-overflow in the byte-building code, where a vector is grown by a range insert or filled by index, even though no overflow can happen. Builds that treat warnings as errors fail, so the fixtures need to compile warning-free while producing exactly the same bytes as today.

Today `Bytes` wraps a `std::vector<uint8_t>` that starts empty and grows through `push_back` and, probably elsewhere in the class, through range inserts. GCC 12 at -O3 loses track of the capacity when it inlines a range insert into an empty vector and warns of a write past the end that cannot occur. `Pattern` has a similar shape: it sizes the vector up front and then writes by index. The fix I want leaves the output unchanged. I'll have the default constructor reserve a small first capacity, 64 bytes, held in a private constant, which is enough room for a block header. Then the first growth never starts from a null buffer. In `Pattern` I'll reserve `size` and `push_back` each byte, so the indexed stores go away.

Silencing the warning with pragmas would hide real bugs elsewhere. Reserving room is cheap and also saves reallocations. A sub-frame builder in another test file has the same issue and gets the same reserve-then-push treatment. For tests, the existing fixture expectations should still hold byte for byte. The real check is a clean GCC 12 -O3 build with warnings as errors. Edge cases to watch are an empty `Pattern` and an empty payload.